The settings store follows whatever its path name leads to at the moment it reads or saves. When that name runs through a link, such as a home folder that is a symlink, swapping the link partway through makes the store read and write in a different folder. I want a store that can be tied to the folder it was first reached in, while its messages still use the name the user knows. A settings file in that folder that belongs to another user should not be read. It should be set aside, with a clear message saying whose file it is.

Today the settings file has only one name, `path_`. The constructor lstats it to remember a starting link. `LoadFromFile` checks and reads it through `ReadBoundedFile`, and `SavePathChanged` checks its folder with `IsOwnFolder` and lstats it again. Each of these steps resolves the name afresh. If a link on the way is replaced between opening and saving, the store silently moves to the new target. Nothing checks who owns the file either, and settings can name libraries to load and folders to write.

My plan is to give the constructor an optional second name, `reach`, which is the route the file is actually opened through. It would probably come from a folder held open, and the held-folder helpers already provide that. All file operations use `reach_`, and `path_` stays as the name in messages. An empty `reach` falls back to `path_`, so existing callers behave as before. Because the reach name differs from the shown one, problem texts from `ReadBoundedFile` and `IsOwnFolder` would show an internal route. A small `Shown` step rewrites the folder part of `reach_` back to the folder part of `path_`, since the file's own name is the same in both. That is simpler than threading a display name through every platform helper.

For ownership, `LoadFromFile` stats the reach. If it is a regular file whose `st_uid` differs from `geteuid()`, loading stops with "<path> belongs to <owner>, not to <me>". Both names come from `UserName`. The step that keeps an unreadable file aside then has to rename it through the reach and report the shown name. I still need to check that `KeepUnreadableConfigFile` does both.

The test builds two folders, "mine" and "other", with a link "home" pointing at "mine", and writes a value into "mine". It holds the folder through the link and expects the held path to be "mine". It then swaps the link to "other" and opens a store with the shown name and the reach. That store must read "mine", save "saved" into "mine", and leave "other" empty. When run as root, it chowns the file to 65534. It then expects the file not to be loaded and the problem to read "... belongs to nobody, not to root". The kept-aside message must mention the shown name with ".bad", and "VANTOREL.CFG.bad" must exist in "mine".